The combo box's marker is sometimes drawn in the wrong place. If the marker is switched on after the flat/3D setting is applied, or the combo style changes later (for example to simple, with no drop-down button), it is placed wrongly or keeps its old offset. It should always sit just left of the button, adjusted for flat or 3D.

Today the marker's position is worked out only inside ApplyBevelForCtl3D. There it takes the button width from PM_ScrollBarExtent, or zero for csSimple, and picks the offset: 2 + button and 1 for Ctl3D, 1 + button and 0 for flat. It calls SetPlacement only if GetMnShow() is already true. SetMnShow just toggles marker_.SetShow, and SetStyle only calls ApplyStyle. So turning the marker on later, or changing between a drop-down style and csSimple, never moves it.

I could call ApplyBevelForCtl3D from SetMnShow and SetStyle. But that also resets the bevel kind, which those setters should not touch. Instead I'll move the calculation into its own private PlaceMarker. It returns early when the marker is hidden, and I call it from ApplyBevelForCtl3D, the now out-of-line SetMnShow, and SetStyle. Placement also depends on GetBevelWidth, so any setter that changes bevel width probably needs a look too. A test should show the marker after setting Ctl3D, switch style to csSimple and back, and check the offsets for both flat and 3D.